When one of the parameterised codec tests fails, gtest describes the case it was running as a raw byte dump of the parameter struct, which is unreadable and hard to tie back to a row in the table. Failure output should name the case, using the name it already carries, so that a failing row is quick to find.

The parameter structs here (SequenceCase, BuildCase, HeaderCase, CommandIdCase) each start with a name field. gtest has no printer for them, so when an assertion fails it falls back to printing the object's raw bytes. For structs that hold std::string, Header or integers, that dump tells nobody which row failed. The same holds for the other test files' case structs, including the function-holding ones and the templated DecodeCase, so all of them need the same treatment.

I'll add a PrintTo overload next to each struct, at the same namespace scope so argument-dependent lookup finds it, and have it write only c.name; each needs std::ostream, hence the <ostream> include. Defining operator<< would also work, but it would reach beyond the tests and suggest a general stream form I don't want. A custom name generator for INSTANTIATE_TEST_SUITE_P only changes test names and still leaves the dump in the parameter printout. To check it, I'll break a case by hand and confirm the failure shows its name.